Today the optimization history only records which operation ran and what it freed. It does not say which programs gave up the most memory. Each run's record should also keep the programs that contributed the most, so users can see where the freed memory came from. Older records must keep loading.

In TFormKSMain::BuildOptimizeFlow, the history callback handed to FOptimizeFlow takes only the operation and result strings. It forwards them to FHistory->AddHistoryRecord and traces when the write fails. The flow now computes the run's top programs from report.TopPrograms and passes them as an encoded third string. The history callback's signature therefore widens, so this lambda has to take the programs string and pass it on to AddHistoryRecord. I keep the existing failure handling unchanged: a full disk or a locked file only costs the record.

I pass the encoded string through untouched rather than decoding it here. The main form has no use for the list itself. The log manager stores it as the record's third field, adds it only when it is non-empty, and reads it back as empty for old records. AddHistoryRecord defaults the argument, so other callers probably still compile. The flow test's history lambda also has to accept the extra parameter. A test should check that a run's programs reach the stored record.